Every control that reports the mouse (the link-capable label, the canvas, probably others) repeats the same block of Qt event overrides that forward press, move, release, enter, leave and generic events to the owner. Collapse that duplication so each widget gets identical mouse reporting without copying it.

Today LabelWidget subclasses QLabel only to hold a MouseRouting member built from the owning Control. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent to forward to it, and overrides event() to call notice() before deferring to QLabel::event. CanvasWidget carries the same six overrides against QWidget. The only real difference is the base class, so a class template parameterised on the Qt base, taking the owner and parent in its constructor, fits. Label then needs nothing beyond a type alias, and Canvas can inherit from the template while keeping its paint handling and its own owner_ reference.

The template has to forward event() to its Base::event rather than to QWidget::event, or QLabel's own handling would be skipped. Canvas must build the base from owner rather than owner_, which is not yet set when bases are constructed. Other mouse-routed controls probably need the same treatment, so every user of MouseRouting still needs a look. A test should check that a label and a canvas still raise press, move, release, enter and leave on their owners.